The serial component makes the host pull received bytes with a separate Input call after each OnComm event. Meanwhile it holds them in its own buffer, and that buffer keeps only the newest bytes up to a limit. This makes the component stateful and lets data be dropped or handled out of step with the event. The event should hand each block it reads straight to the handler, in order, so nothing waits inside the component.

Right now every completed read in ReadNext passes the bytes to KeepInput, which appends them to input_ and trims it to the newest kInputLimit bytes. Then the handler runs with no arguments, and the host is expected to call Input(). Input() throws if the port is closed. It drains the non-blocking descriptor directly if more_may_wait_ is set, and swaps out the buffer. So there are two read paths, the asio read and a raw ::read, and bytes can be trimmed silently if the host is slow. I'll give on_comm_ a std::string_view of read_buffer_.data() with the read length, and delete Input, KeepInput, DrainWaitingInput, input_, more_may_wait_ and kInputLimit. PortOpen no longer needs to clear input_. The view points into read_buffer_, which the next ReadNext reuses, so the header must say it is valid only during the call. The GPS handler copies it into a std::string before taking it in. Because the handler can destroy the component, the check on alive after the call stays.

The callers change with this. GPS checks CommEvent and is_running_ inside its lambda, and the tests change from calling Input() to appending the block. A test should confirm that a long write arrives as the same bytes, in order, across however many blocks it takes. The old asserts on Input() after the write and after the port closes are dropped, since Input() no longer exists.